Screen files capture what a program shows, but today they carry no pictures and know nothing of list views. A bitmap or icon that a program draws, the small icons next to tree rows, and the whole content of a report-style list view (its header, columns, rows, selection) are simply lost. Anyone viewing a captured screen sees empty or generic boxes where the program showed pictures and tables. I want the format and its in-memory model to carry images once per file, let drawing ops and rows refer to them, and describe list views, all within firm size limits.

The model today knows four drawing kinds on a ScreenDraw: Line, Fill, Frame and Text. ScreenTreeRow has an `image` integer, but it holds whatever value the program gave. It does not point at any pixel data. ScreenControl has drawing, tree and panes, and nothing a list view needs. ScreenModel holds windows, a cursor and a pid, but no images. A captured image therefore has nowhere to live, and a SysListView32 control can only be drawn as something generic.

Many ops and rows can name the same bitmap, and the file is capped at kMaxScreenFileBytes. So I want a single pool of images on ScreenModel, `images`, with each picture stored once. ScreenDraw and ScreenTreeRow then refer to a picture by index. A pixel buffer copied into every reference would repeat the same bytes and quickly hit the file-size cap. ScreenImage is kept deliberately plain: width, height, and top-down 0xAARRGGBB words. The painter can copy those rows straight into an ARGB32 QImage, and the writer converts to bytes itself. The default index is -1 and means "none". The existing tree `image` field stays as it is, and the new `icon` sits beside it, because they mean different things. A Kind::Image op without an image is an error in the reader.

For list views I add columns (a text and a width) and rows to ScreenControl. Each row has one cell per column, an icon, and selected and focused flags. I also add top, headerHeight and rowHeight, so the painter can lay out the report view the way the control hit-tests it. The reader has to parse `<row>` and `top=` according to the class, since a tree view reads them differently. Columns, rows and cells all count against kMaxScreenItems, so I widen that comment. There is also a new kMaxScreenImages limit of 4096, so the image count is bounded the same way windows and controls are.

Other places need to change too. The reader must read `<image>` elements before any window, map their keys to indices, and reject a duplicate key. The writer needs a pool that hands out keys and skips images past the per-image side and total-pixel limits, probably defined in the format header. The painter must draw images and clip each drawing to its window or control. Control drawing should now go on top of the control's own painting, and I note that window drawing lies under the controls. The format header also needs the new names, such as kDrawImage, kIcon, kColumn, kHeaderHeight and kRowHeight, and that header still needs a look.

Tests should cover several things. An image should round-trip through write and read with the same pixels and alpha. A second reference to the same image should reuse its key. A duplicate key, a draw of kind image with no image, and an image reference to an unknown key should each be refused. A file with more than 4096 images should be refused whole. On a list view, columns, rows, cells and top should read back, and so should the tree row icon. The item limit should count list view cells as well.